The start-up trace only reports when the port first opens, so when start-up is slow there is no way to tell which phase costs the time. Reports are wanted at the main milestones too: process entry, application creation, language setup, frame and form creation, the window being shown, and entry into the event loop. Separately, Chinese text in menus and message boxes can be drawn from whatever CJK face the font system finds first, often a Japanese one. That gives the wrong glyph forms and loads a second CJK face at start-up. It should use the Traditional Chinese faces the forms already prefer.

Today `TraceFirstOpen` in the port-control file checks `MORVANE_STARTUP_TRACE`. It prints one wall-clock nanosecond line to stderr the first time a port opens, and nothing else. I want that turned into a general `StartupMark(name)` in its own header, called at every phase so the benchmark can split the total. In `main` that means marks at entry, after `QApplication` exists, after language and simulator setup, and in the loop. The loop mark goes through `QTimer::singleShot(0, ...)` so it fires once `exec` actually runs, not before. The app file marks "frame", "form" and "shown", and the port open becomes `StartupMark("opened")`. The new helper probably still needs to keep the env-var check and report each name only once. The existing benchmark parses "opened", so the output format needs a look.

For fonts, `FwTemplateFont` only substitutes faces for the forms' own face name. Menus and message boxes use the application font, and its fallback is whatever CJK face the system lists first. I'm moving the face list into a shared `TRADITIONAL_FACES` and appending it to the application font's families, without duplicates, right after `QApplication` is built and before any widget. A test should check that a family list that is already present stays unchanged and that the marks appear in order.